Today, if another program, or another account that is only allowed to read system.cfg, holds the file open and locked, the editor stops. Load fails with "Cannot open file … Resource temporarily unavailable", and saving cannot go ahead either. A reader should never block us, and it may hold the file for as long as it likes. What is wanted is that Load, the check for a change since Load, and Save all carry on while such a reader holds the file. A change made by someone else since Load must still be noticed and never mistaken for no change.

Right now a read goes through an exclusive open. The existing test opens the config with `platform::ExclusiveFile::Open` for `FileAccess::Read` and then expects `ReadConfigError` to name the file and report "Resource temporarily unavailable", leaving the line list alone. So a second opener that cannot get its exclusive hold is refused outright, and the editor turns that refusal into an error. That behaviour is exactly what has to go. Any process can take an advisory lock on the file, and so can another user who only has read permission. We cannot wait on them, because nothing tells us when they will let go.

I suspect the exclusive open was there so that "has the file changed since Load" and "replace it" could rely on nobody else touching it. Taking it away means that guarantee has to come from somewhere else. Retrying the open or waiting on the lock would be the obvious move given how the code looks now, but it only changes a failure into a hang. Instead I want to record what was read: which file it was (volume and index) and a SHA-256 of its bytes. Then I compare against that record. The change check can use it directly. The save path passes it on to the mover so that the replace step can refuse if the file being replaced is no longer the one the player read.

That widens the mover interface. `config::ShellMoveFile` now takes the expected replaced file as a third argument, and it returns a `platform::MoveResult` instead of a bool. That way "not moved" and "the replaced file changed" are separate outcomes. The pkexec route has to carry the same data, so `PkexecMoveCommand` gets a trailing "volume:index:digest" argument for the helper, and the helper's status has to tell a changed target apart from other failures. The helper-route tests and the fake mover in them need updating to match. The vanished-source test has to keep asserting that nothing reaches the system, now by checking for `MoveResult::NotMoved` with an empty expected record.

Removing the exclusive-open failure also removes the easiest way to get a read error in the editor commands test. I'll trigger one with a file larger than `config::kMaxConfigBytes` instead. It is refused with its own "Cannot read file" text, and that test still checks that the shown file and `ConfigPath` are kept.

For the new store test I want a real foreign holder, so I'll use a forked child. The child opens the file read-only, then takes both an exclusive `flock` and a whole-file `F_RDLCK` through `fcntl`, which covers every lock a reader can get. It reports back over a pipe, and the test asserts that the locks were really taken, since a test that passes without the locks proves nothing. I'll run it twice. The second pass drops to an unprivileged group and user before opening, which is why the file is set to mode 0644. That pass needs the test to run as root, and it relies on `test_support::kUnprivilegedUser` and `kUnprivilegedGroup`. The child stays blocked on a second pipe until the parent has finished, so every step runs while the file is held.

Before the child starts, the test loads the file, keeps the snapshot, and then overwrites the file with different lines. With the holder in place it then checks four things. Inside a `config::ConfigHold` scope, `ConfigChangedSince(loaded)` has to return true. A fresh `ReadConfig` has to return the changed lines. `WriteConfig(kLines)` has to succeed. Finally the file on disk has to hold exactly the encoded `kLines`. The log must stay empty afterwards. The one thing I most want this test to catch is a holder making the change check quietly report "no change".